The TLS session-ticket tests have their own server: a copy of the shared test server's accept loop, serve coroutine, connection counting and negotiated-outcome tracking. The only difference is that it hands the connection entry a ticket key ring. Several test files also each define the same `clientAddress` helper. Every change to how the tests stand up a server now has to be made twice, and the copies will drift. The shared test server should be able to serve with a key ring, so the ticket tests can use it. There should be one `clientAddress` that every test uses.

Today `TicketServer` is a standalone class. It owns an io_context, an acceptor, a thread, a mutex and condition variable, and a counter of ended connections. It repeats what `TestServer` already does, except that `serve` calls `tlsConnectionEntry(socket, key_, ring_)` and then writes "hello from lantrel\n" and closes. `TestServer::serve` builds a `HandshakeConfig` with the key pair and the AES-hardware flag. It has no way to carry tickets. Because of that one gap the whole class is duplicated. `clientAddress` is defined in the ticket fixture and again in two other test files, with identical bodies.

I will give `TestServer`'s constructor an optional `TicketKeyRing*` that defaults to null, so existing callers are unaffected. When the ring is set, `serve` creates a `SessionTickets` from it for that connection and sets `config.tickets`. I keep the tickets in a `std::optional` local to the coroutine so they live as long as the handshake. I also move the `initCrypto()` check that `TicketServer` did into `TestServer`'s constructor. That way the ring path does not lose it, and it likely does no harm for the other users.

`TicketServer` then shrinks to a subclass that passes `greetApp`, `aesHardware = true` and the ring. `waitForConnections` and `negotiated` come from the base. I should confirm that `greetApp` writes the same greeting and closes, and that the base records negotiated outcomes in the same order. `clientAddress` moves into the shared fixture, declared in its header, and the three copies go, along with the asio and threading includes they no longer need. The existing ticket tests should pass unchanged: resumption counts, the negotiated list, and the greeting read. They are what pins down this behaviour.